At startup, when the work journal fails to open, the server carries on and the reason is lost. When the base configuration fails to load, only the generic "#0001 invalid base configuration" line is logged. Operators need the underlying error in the log, so that a damaged store can be diagnosed without guessing.

In main, journal.Open() has its result thrown away with a void cast, so a failure leaves no trace at all. The users::Load() branch already exits with code 1, but it logs only the fixed "#0001" line and drops st.error(). The loaders are changing in step: tasks, schedules and work periods now leave out a document they cannot read and log an error naming its file. With that change, an error that still reaches main is one the loaders did not absorb, so its message is the useful part. I keep the policy as it is: the journal stays non-fatal and the configuration failure stays fatal.

I log st.error().Message() before the existing "#0001" line rather than replace that line, since anyone who searches the log for the code still finds it. For the journal, an if-with-initializer keeps it to one line. Both startup paths probably need a log check here, and the work journal test covers a damaged period.